The HID write-back source no longer matches the project's formatting style, and neither do the headers and tables that go with it. Short switch cases are spread over two lines. Wrapped conditions put `&&` at the end of the line instead of the start. Trailing comments are padded with extra spaces. Enum braces sit on their own line. As a result, every run of the formatter produces unrelated churn that hides real edits in review. I want these files brought in line with the style, with no change at all to what gets written to the device or when.

Today `WordsOf` maps the feature-word and FM-block sources to their word lists with a case label on one line and its `return` on the next. `RunWrite` does the same for `SpeedDials`, `SpeedDialsEmptyNoWords`, `ExtraWrites` and its default. `GateOpen` wraps its two firmware checks with the `&&` trailing the first line. The namespace closer has two spaces before its comment. The companion header lays out the `HidWordSource` enum with the brace on its own line and comments aligned into a column. The condition context and check enum follow the same old layout. None of this is wrong, but it is not what the style asks for, so any touch to these files drags in reformatting noise.

The cause is simply that these files follow a layout other than the current style. The fix is to reformat them to the current style as a whole, rather than fixing only the lines I happen to edit later. Fixing piecemeal would leave each file half in one style and half in another. Every future edit would then keep producing stray whitespace hunks. Doing the whole group at once gives a single review that is purely layout.

The main thing to guard is that nothing semantic moves. In `RunWrite`, the `SpeedDials` label has no body and falls through to `SpeedDialsEmptyNoWords`. After collapsing the cases onto single lines, that empty label must still sit directly above the other so both reach `WriteSpeedDials`. In `WordsOf`, each collapsed case must keep exactly its current return. That covers `V(saved, 1)`, `IsAutoStartRecordingOn()`, the zero words, `V(saved, 2)`, and the three `FmWords` calls with their magic and preset-count pairs. The `default` still returns an empty list. In `GateOpen`, moving `&&` to the line start leaves the grouping intact. The parenthesised "bound is not 0.0" test still guards each comparison: `< 0` for the from-bound and `>= 0` for the below-bound.

Related files need the same pass so the set stays consistent. The header's enum comments and the `First`/`KeepLooking` comments drop to a single space. The write-row table breaks the trailing count onto its own line where a row wraps, and rewraps the long code list. The condition structs lose their column-aligned comments. The compare file's `Check` enum and the `SameFmBlock` expression get the same treatment. I need to keep every product code in the rewrapped code list; the safest check is to compare the set before and after. Any other files under the same formatter rules probably want a look too, though I will keep this pass to the HID write and compare code.

Since behaviour must not change, the test side is mostly about confirming that. Whatever tests cover the write-back and compare paths should pass untouched. A worthwhile pin would be a test per `HidWordSource` that checks the word list `WordsOf` produces from a known saved record. It would also check that both speed-dial sources end up in the speed-dial writer and that the firmware gate opens and closes at its exact from and below bounds.

Finally, running the formatter over these files afterwards should report no further changes. That is the real acceptance check that the layout now matches the configured style.